Each link that waits on the serial port repeats the same read loop: it checks the deadline, reads a slice, watches for the reporter ending the wait, and feeds in the bytes. The reporter is served after every read, so a line that keeps sending serves it far more often than intended. Wanted: one shared wait, with the reporter served about ten times a second however busy the line is.

Today ReadFrame, like the database link's Attempt and the dialogue's Next, runs its own loop around ServedRead. It asks reader.Next for a frame. On kNeedMore it checks deadline.Remaining() and the kWaitEnded sentinel, reads up to 512 bytes, and feeds them in, then loops again. Each caller copies the "left <= 0 || got == kWaitEnded" test and the max(got, 0) clamp. ServedRead serves the reporter on every slice, so a chatty line serves it at each read. I am moving the loop into ServedWait. It takes a function for the time left and a take callback, and it serves the reporter through ServeWhenDue. That pacing is tracked across the waits of successive requests, so each caller can't do it alone.

For ReadFrame the callback feeds the bytes, runs reader.Next, records the code in a captured variable, and answers true once the code is no longer kNeedMore. ServedWait hands over zero bytes the first time. That matters here because the reader may already hold a complete frame from an earlier feed, and that frame must come back before any read. On a false result I keep the existing distinction: DroppedDamagedStart gives kErrSerialReceive, otherwise kErrSerialTimeout. Tests should cover three cases. A buffered frame comes back without a read. A damaged start followed by silence gives kErrSerialReceive. A reporter that ends the waits gives kErrSerialTimeout.